When the RTCM 2 input stream is noisy or misaligned, the decoder logs "Parity error: mode == 2" for every bad word. A burst of parity failures floods the log with identical lines and buries other messages. Each run of parity errors should be reported once rather than line by line, and the episode should close when a message decodes cleanly. The CRC error counter should stay accurate.

Today DecodeRTCM2XFormatMsg bumps the RTCM2 framer crc_errors counter and calls LOG_ERROR every time CheckWord rejects a word. A corrupted or out-of-sync stream fails word after word, so the log fills with the same message. The file also still carries a `static int debug = 0;` that no longer seems to do anything. I can drop it, though I still need to check that nothing in the file reads it. I'm using the shared LogRepeat facility that the other modules are adopting: a LogRepeat object at namespace scope, LOG_ERROR_REPEAT in place of LOG_ERROR on the parity failure, and LOG_REPEAT_END wherever a message completes. Keeping a hand-rolled counter or a time-based throttle in the framer would repeat logic that the other decoders and writers now share.

The episode should end only on real success, not on any word that passes parity. There are two places where msg->complete is set to 1: right after the header word when the length is zero, and after the last data word. Both need the end call. The counter increment stays per failure, so the statistics stay exact while only the log is folded. The decoder keeps its single static state, so one LogRepeat covers it. A test should feed several bad words, check that one log line comes out and that crc_errors counts every failure, then check that a good frame closes the episode so the next failure logs again.